When a line starts with a very long run of wide blanks, the blanks hang far past the wrap width. The words after them should each go onto a line of their own. Today the fast wrapping path can pack them together instead, so its breaks disagree with the exact walk.

In WordRun, the grouped fast path runs whenever room is below kRunStop. It narrows room minus sum into a 32-bit `left` and steps through runSteps eight pairs at a time. The comment assumes what remains starts below the mark and dips at most one step under zero. Blanks hanging past the width break that assumption. Tens of thousands of wide spaces put the sum billions of 1/64 pixels past the room, so room - s no longer fits in 32 bits. The cast then probably wraps to a large positive value, and the following words look as if they fit.

I would rather not widen the whole loop to 64 bits, because that costs the hot path. Instead I'll enter the grouped path only when room - s > -kRunStop, so `left` starts within a mark of zero. Any other case falls through to the pair-by-pair code below, which keeps the full 64-bit sum. The comment needs updating to match. The test should wrap 70,000 spaces followed by "cd ef gh" at a small width. It should pin each word to its own line, and the fast result should match a second index whose width is nudged by 1e-7, which probably forces the plain walk.